The fuzz harness has two checks, one for framed reads and one for plain reads. Each one contains its own copy of the code that sets up the simulated stream from the remaining fuzz input: the per-chunk recv split sizes, whether the stream ends in an error, and the stream bytes. Because the copies must stay in step, a change to how the stream is fed can land in one check and be missed in the other. I want a single shared definition of that setup, with no change in how the input is consumed.

Right now checkFramedRead and checkPlainRead each walk g_stream.chunks and fill every entry from ConsumeIntegral<uint8_t>(). Each then reads endWithError with ConsumeBool(), takes the rest of the input with ConsumeRemainingBytes<uint8_t>(), and points g_stream.data and g_stream.size at that local vector. The two copies match line for line. I'll move them into one helper that both checks call at the same place they do the work today. In checkFramedRead that is after bufferSize is drawn. In checkPlainRead it is after bufferSize is drawn and before g_stream.limit is set. The order of consumption stays exactly the same, so existing corpus entries still decode to the same scenarios.

The tricky part is ownership. g_stream.data points into the vector, so the bytes have to live for as long as the check uses the stream. The helper can't keep a local vector and hand back only a pointer. One option is to store the vector inside g_stream, but that changes the global and how long the buffer lives. Instead, the helper returns the vector by value and the caller keeps it. A const local in each check works. Moving or eliding a std::vector keeps its heap buffer, so the pointer taken inside the helper stays valid after the return. That is true even when the vector is empty, because the size is then 0 and the pointer is never read. I'll put a comment on the helper saying that the stream points into the returned bytes.

I'll make the local `bytes` const in both callers. The later code probably only reads it (the framed check uses it to work out the expected answer), but I still need to check that nothing writes to it. No behaviour should change. The test for this is that both checks still build and that running the existing corpus gives the same results as before.